The main window source and several neighbouring files drift from the project's formatting style. Some short functions sit on one line and others do not. Switch cases are crammed onto single lines. Some lines run well past the width used elsewhere. Includes are out of order, and in one case sit in the wrong block. This file also pulls in a header it does not use and has a stray comment that describes nothing. I want these files brought to the one consistent style with no change in behaviour, so that reviews stop tripping over layout noise.

Right now the frmMain implementation mixes styles freely. Trivial members such as ReShowGrid, CommandNames, SetTestMarkerFound, fileChooser, gridView, SetPrompter and SetFileChooser, plus the anonymous-namespace helper Q, are each written as a single line with the body inside the braces. Other functions of the same size are spread over several lines. The switch in FileCommand puts each case label, its assignment and its break on one line, and AskSaveModified does the same for Answer::No and default. The setFlags call in UpdateCommandStates is one long ternary line. The project is clearly settling on a formatter-driven layout, so each of these should follow what the formatter produces rather than whatever each author typed.

The cause is simply that the formatter has not been run over these files, or was run with different settings. I apply the project's clang-format configuration rather than hand-editing. Out-of-class function bodies go onto their own lines. Inline bodies inside a class declaration, such as Combo1 in the FrmModel header, stay on one line, which suggests the configuration allows short inline functions only. Case labels no longer share a line with their statements. Long argument lists and ternaries wrap with continuation alignment. The FrmModel construction in MnuModelInfo_Click comes out oddly, with a break right after the opening parenthesis because of the lambda argument. That is how the formatter lays out a lambda mid-list, and I accept it rather than fight the tool with a local override.

Two small cleanups belong here. The QHeaderView include appears unused in this file, and I drop it. I should still confirm nothing in the file relies on it transitively through a header method call. The comment "Window metrics in twips." sits directly above kRootKey, a tree key, so it describes nothing there. The twips handling lives in the placement code elsewhere, so I delete the comment rather than move it.

The same pass reaches the other files. In FrmModel.cpp, <algorithm> sits between Qt headers, and sorting places it after QVBoxLayout because uppercase sorts first. In the main-window test, QTableView is included after the project headers, and it moves into the angle-bracket block in order. Long QMouseEvent constructions, QCOMPARE calls, the FrmModel constructor declaration, the placement code and a string-list initialiser all wrap the same way. The only thing that is not layout is in the main-window test. It gains a step that selects node N5, presses Return on the tree view, and expects three runs instead of two. I need to check that Return on a tree item really triggers the node command in the current code before that expectation goes in. If it does not, the test change would not pass.

The edge cases are about keeping semantics intact. Reflowing a switch must keep every break, and the default case in FileCommand must still return before any outcome handling. Reformatting the ternary in UpdateCommandStates must keep the same flag expression. Removing an include must not break the build on any platform.

Since this is almost entirely formatting, the existing tests are the real check. They should build and pass unchanged, apart from the added Return-key step. That step should pin down that activating a tree node by keyboard runs its command just like a click or the menu action. The test should also pin down that once the command is unwired, the node is disabled and nothing more runs.